Button captions that are too wide for their button get clipped at the edges. The stored button widths were sized for Windows' font, which is narrower than the font our window uses, so longer captions such as "&Nouveau Répertoire" lose their ends. A caption that doesn't fit should be drawn at a smaller size so it shows whole. Captions that already fit should stay at their normal size.

Right now ClassicButton::draw sets fl_font(labelfont(), labelsize()) and draws the label centred with FL_ALIGN_CLIP into bw. A caption wider than the box just gets cut off. I don't want to widen the buttons, because their widths are stored layout data. The simple fix is to pick a font size per caption at draw time: start at labelsize() and step down one pixel at a time until the measured width fits, with a floor of 8 pixels. I'll put this in a free function, captionSizeToFit, so it can be tested without a widget.

The measurement has to match what actually gets drawn. That means setting fl_draw_shortcut to 1 so the '&' takes no width, then restoring the old value afterwards. I also leave room for the bevel plus a little air on each side, which I set at 6 pixels for now. Since the loop condition is size > 8, the result never drops below 8, even if the caption still doesn't fit at that size. In draw, the sizing call has to come after text is resolved, so a null label counts as empty.

The test should pin down three things:
- A short caption like "&Go" keeps size 11.
- The long French caption at 110 pixels shrinks to a size below 11 but above 8.
- Calling again with that result returns the same size.